When `dralun-calc FORM --inflow A:PSI,... --rain R` computes a design discharge, the result is typed into the discharge field (Q or Qerf) as a bare number. The report (`--report`) never says where that number comes from. Users want the catchment areas listed, each optionally named as `NAME=A:PSI`, along with the rain intensity and the worked steps of the inflow sum in the report. That way a printed calculation documents its own input, and the usage text should describe this.

Today RunForm builds a list of events with InflowEvents before opening the form. That function works out Q with RationalInflow, turns it into m³/s when the field needs it, and writes it as one "field=value" event with %.15g. After that, ApplyEvents types it like any other input. The form sees only a number, so its report cannot explain it. The steps RationalInflow records are thrown away, and the areas carry no names.

I want to hand the whole table to the opened form instead, so the form keeps it and the report can show the areas, the rain and the steps. The form should drop that table once the user types another Q. The helper becomes TypeInflowOptions and takes the opened form. It builds a FormInflow from the parsed areas and the --rain intensity, then calls form.TypeInflow. A BadValue refusal keeps the old range message, and any other refusal goes through Check on the discharge field. That is why the call has to come after form->Open().

InflowAreas learns the optional NAME= prefix. An empty name before "=" falls back to "Fläche n", and a long name goes through KeptText with kLongestName. The m³/s conversion moves into InflowCubicMetres, so the step shows up in the report. Tests should pin down the step count, the summed value, the typed text "0.051", the order of the report sections, the JSON members, and that typing a new Qerf removes the block.